When we take over a file type's default opener and later give it back, the user's own choice does not come back as they wrote it. If their default lists several openers, only the first installed one is restored. If none of them is installed right now, their choice is lost and a system default shows up instead. The remembered former opener is also written back into the user's mimeapps.list more or less verbatim, so odd text can leave a broken file. Restoring should give back exactly what the user had, and should never write a malformed line.

Today `defaultApplication` walks the mimeapps.list files in order and returns the first listed id that is installed, and the user's file gets no special treatment. That is right for deciding what opens a file now. It is wrong for the value we keep as the former default. A user line such as `image/png=notinstalled.desktop;otherviewer.desktop;` comes back as just `otherviewer.desktop`. A line naming only uninstalled programs is passed over, so the answer comes from a system file. On de-association, `writeDefault` accepts any text ending in `.desktop` as a single id and hands it to `MimeAppsList::withDefault`, which joins key, `=`, id and `;` with no check. Text containing a line break, a `;` list or surrounding blanks produces a broken or extra entry, and that text comes back from the hive, which other programs of the user can write.

On reading, I want the user's file to answer with the whole list joined by `;`, installed or not, because the program may be installed again later. There is one exception. If the first installed id is our own `desktopId()`, I return just that id, so the code can still tell that we are the current default. System files keep their current behaviour: the first installed id, and then the search moves on.

On writing, the joined form has to be parsed back. I split on `;`, drop empty pieces, and require every piece to end in `.desktop` and pass a new `MimeAppsList::isEntryName`. That check rejects empty names, a leading `#`, whitespace, control characters, `=`, `;`, `[` and `]`. If any piece fails, the result is no application at all, and writing that removes the user's default. The same applies to empty text or a ProgID. `MimeAppsList` gains `withDefaults` taking a list, and `withDefault` delegates to it. `withDefaults` refuses a bad MIME type or bad id by returning the text unchanged. `writeDefault` also rejects a bad MIME type up front with InvalidParameter instead of reporting success.

The tests should cover three user lines: one uninstalled opener, a list whose first entry is uninstalled, and a list of installed openers. Each should round-trip exactly through association and de-association. They should also check that a tampered former default never reaches the file. At the `MimeAppsList` level, every malformed id or type (line break, carriage return, separator, blanks, `=`, group header, comment, empty) must leave the text byte-for-byte unchanged.